The slice-style test only checks that the seven marked fields and the flags are copied. It does not pin down two things. A field mask with bits past the seven fields must do nothing extra. And the reserved bytes after the fields must stay untouched. Without that, ApplySliceStyle could overwrite the padding or read stray mask bits, and no test would fail.

Right now the test builds an edited LineFillStyle and calls ApplySliceStyle on slice 0 with mask 0x7f. It then memcmps the style up to offsetof(LineFillStyle, reserved_1c) and checks that the flags are zero. That shows the seven fields land, but it never looks at reserved_1c and never tries mask bits above the seven fields. An implementation that copied the whole struct, or that indexed by a high mask bit, would still pass.

I want to keep the test as one case. Before the call I fill reserved_1c with a marker byte, 0x5a, using std::fill over std::begin/std::end, so I need to include <algorithm>. I pass 0xffffffffu as the mask, which sets every field bit plus all the meaningless high bits. I keep the memcmp over the field span, check that reserved_1c[0] still holds 0x5a, and keep the flags check. I hold a reference to At(0).style so the call and the checks all refer to the same object.